Generate in the preferences dialog gives different kinds of password on different machines. When the system English word list is present and holds enough plain words, it gives six words joined by dashes. Otherwise it quietly gives 20 printable ASCII characters. Those characters include symbols that sit in different places on different keyboard layouts, and look-alikes such as 0/O and 1/l/I, so a password that is written down or typed elsewhere can come back wrong.

Generate should always give the same kind of password, without needing any system file. It should be easy to type on any layout, easy to read back, and still judged strong. The button's tooltip should describe what it produces.

Today `generatePassword` takes a word-list path that defaults to `systemWordList`, the Debian American English dictionary. `readWords` keeps only lower-case a–z words of 4 to 8 letters and removes duplicates. If at least `fewestWords` (2048) remain, it picks six words with `QRandomGenerator::system()` and joins them with '-'. If the file is missing or too small, it builds 20 characters from '!' through '~'. The result depends on which packages the machine has. The fallback uses every ASCII symbol, and symbols are what move between keyboard layouts. That range also holds the confusable 0/O/o and 1/l/I.

One option is to keep the passphrase and ship a word list with the application. That means carrying and maintaining a data file just for this, and six words is long to type. The code already has a random-character path, so I'll make that the only path and narrow its alphabet. The alphabet is lower- and upper-case letters and the digits 2–9, leaving out l, o, I and O. That gives 56 symbols. Twenty of them land at about the strength the header promises, and every one types the same on any layout. I'll split them into four groups of five joined by '-', so the password reads back in chunks. Each character is an index from `random->bounded` over the alphabet's size, which stays uniform. A fixed `std::u16string_view` converts cleanly to `QChar`. The file reading, `QStringList` and `QFile` all go, and the function takes no parameter.

The header loses `systemWordList` and the default argument, and its comment now describes the new shape. Any caller that passes a path will no longer compile; I still need to check for those. In `PreferenceViewController`, the tooltip stops promising six words, and the class and slot comments say "password" rather than "passphrase".

The old test wrote a temporary word list and checked both branches, so it has to be replaced. The new test calls `generatePassword()` repeatedly. It checks each result against a regex of four five-character groups drawn only from the allowed classes, which pins both the dash layout and the missing look-alikes. It checks that `estimateStrength` does not call any result weak. It also checks that twenty calls give twenty distinct passwords.